The model tests around connecting controls and tearing things down mid-notification need tidying. Two small tests cover one topic, connecting a control more than once, and would read better as a single scenario. The re-entrancy test also misses a case that matters: while one assistant is being notified, it unregisters and destroys another assistant that is later in line. Today only a control callback removing an assistant is covered. I want that assistant-removes-assistant path pinned, so the model is known to skip the removed assistant during the same dispatch and not touch freed memory.

The suite has two tests on the same topic. controlConnectedTwiceLeavesNothingBehind checks that connecting again re-registers, and that one disconnect or the destructor leaves nothing registered. connectingToAnotherModelLeavesTheFirst checks that moving a control to a second Model stops it hearing the first. I'll fold the second into the first as reconnectingLeavesNothingBehind. The merge changes the state, though. The first half has already set parameter 10 to 1 through afterSetting, so setting 1 again probably wouldn't notify anyone and would prove nothing. The moved control's check on the original model therefore sets 0 instead. I'll also name that control "m" instead of a second "c", so the log after other.setModelIntValue tells it apart from the earlier control.

In the re-entrancy test, first's onUpdate currently resets second and also unregisters and destroys the fixture assistant. The only expected log is "first:10", so the assistant is never notified. That tests removal from a control callback but never the assistant list being changed while it is being walked. I'll register an extra RecordingAssistant called "later" after the fixture assistant. first's callback will only reset second. The fixture assistant's onUpdate will unregister and reset later, with a null guard in case it fires again.

The expected log becomes "first:10" then "a:10". That pins three things: second is skipped after it is destroyed, the fixture assistant still runs, and later is neither notified nor touched once it is gone. If dispatch iterates over a live list or a stale copy, this test should catch it, possibly as a crash under a sanitizer. A companion test file is being consolidated in the same way.